When the program is installed, the Open and Save dialogs should not start in the program's own folder, even when that folder is writable. They should open in the folder a record file was last opened from or saved to. If there is none yet, they should open in the user's documents. Users expect installed software to keep their files out of its install directory and to remember where they work.

Right now openTable passes the dialog result straight to openFile, and saveTable goes on to write. Neither one tells anyone which folder the user picked. presetFileName always starts from programFolder and falls back to documents only if that is empty, is not a folder, or a probe temp file cannot be created there. So an installed copy that runs as root, or sits in a writable install, offers its own folder. I am adding a pathChosen callback on RecordFiles. It fires once the user has chosen a path, in both openTable and saveTable, before any work starts. It is optional, so code that leaves it unset behaves as it does now.

Keeping settings out of RecordFiles leaves it free of Qt state. The Application decides what to do with the path: only when installed, it stores the absolute directory under records/folder. A remembered folder that no longer exists falls back to documents. Dropped files and other routes into openFile probably should not count, since they are not dialog choices. Tests should cover three things: the callback fires on an accepted dialog, it does not fire on a cancel, and it fires on save before the scratch-path handling runs.